The server benchmark drives the core on a 1 ms periodic timer by calling its processing step with the current tick on every wake-up. The core now offers a timer-aware tick that lets the timer sleep through throttled milliseconds. The benchmark should use it, the same way the main window does, so its CPU figures match what the real application costs.

Right now BM_Server starts a plat::PeriodicTimer at one millisecond, and each callback calls core.Process with plat::TickCount() cast to int. The core throttles its runs, so most of those wake-ups do nothing. The main window has moved to core->TimerTick(m_coreTimer). That call runs Process and then pushes the timer's next deadline past the quiet milliseconds the throttle would refuse anyway. A benchmark that still wakes 1,000 times a second measures something the app no longer does. That skews the CPU-seconds ratio the benchmark reports.

The fix is to call core.TimerTick(tick) in the lambda, handing it the PeriodicTimer itself. Since the benchmark no longer calls plat::TickCount, the include of platform/base/tick.h can go. I should still check that nothing else in the file needs it. The rest of the benchmark stays the same: capture opening and closing, the sleep, and stopping the timer. Passing the timer to its own callback by reference is fine here, because the lambda captures by reference and the timer outlives it.